The mass-error and RMS columns are formatted with a number helper from the shell/host layer, so this text code depends on shell code and its output may vary with the host. These two-decimal values should come from the text layer and round the same way everywhere.

Right now `MassErrorText` formats `std::fabs(ppm)` to two decimals with `FormatFixed`, which comes from `shell/host_numbers.h`. `RmsText` does the same for the RMS value. Both then pass the result through `ToLocalSeparator`. That makes this text code depend on the shell layer, and probably on whatever rounding the host's formatting does. I'm switching both calls to the two-decimal rounding formatter in `text/shown_numbers.h` and dropping the shell include. If anything else in this file still calls `FormatFixed`, it will no longer compile, so I need to check for that.

The sign logic reads the formatted magnitude. If it contains nothing but '0' and '.', the text gets "+" even when ppm is negative, so a tiny negative error never shows as "-0.00". That only works if the new formatter returns plain digits with a '.' separator before localisation, so I have to confirm it does. The NaN and non-finite early returns stay as they are. Tests should cover a small negative ppm that rounds to zero (expect "+0.00"), values exactly at a half-hundredth boundary, and a comma separator for both functions.